The tests and some sources are laid out by hand and do not match what the project's formatter produces. Constructor initializers, case tables, option lists, trailing comments and switch cases each follow a different local habit. Anyone who runs the formatter gets a large set of unrelated changes mixed into their own work, and reviews fill up with layout noise. I want these files to be exactly what the formatter produces, so that running it changes nothing. The tests must behave as they do now.

The stream-creation tests are written in whatever shape seemed readable at the time. The `OneOutput` constructor puts its `: task(NewTask())` initializer on its own line. The sample-rate table in `SampleRateBecomesTheNearestTheEncoderTakes` has one `Case` per line. In `FormatsFallBackToTheEncodersFirst`, the ffv1/libmp3lame case keeps its two expected formats on one line with a trailing comment. The option list passed to `OneOutput` in `VideoEncoderSettingsFromThePendingState` is hand-wrapped over two lines. Other files have the same drift: padded trailing comments in `FailureCase` and `FormatCase`, argument lists bin-packed across lines, a hand-split `late` condition, and one-line case labels in `main`. None of this matters to the compiler. It only matters because the formatter disagrees with every one of these choices, so it cannot be run over the tree without touching many unrelated lines.

I'll accept the formatter's output as it is rather than tune each spot by hand. Hand-tuning would leave the files out of step again the next time the formatter runs, and the point is that it becomes a no-op. The results are a little mixed. The constructor initializer joins the signature on one line. The rate table is packed two cases per row with column alignment. The long option list and the long `FailureCase`/`FormatCase` argument lists break to one element per line once they no longer fit, apart from `MapOfAMissingStream`, whose arguments all move together onto the line after its opening brace. Trailing comments lose their padding. Short case bodies in `main` move onto their own lines. I'd rather have one consistent rule than argue about each site.

There is one small cost. The "takes any rate" comment now ends a row that also holds the libmp3lame case, so it reads a little less clearly as belonging only to pcm_s16le. The "lame lists s32p first" comment now sits after `AV_SAMPLE_FMT_S32P` alone, which it is about anyway. I could move the pcm comment above the table, but I'm leaving comment text and order untouched so that this stays purely a layout change. No values, option names, expected formats, error messages or test names change, and nothing is reordered.

Because only whitespace and line breaks move, there is no new behaviour to pin down with a test. What I need to confirm is that everything still builds, that the stream-creation, run-failure and format suites produce the same cases as before, and that a second formatter pass over these files makes no further changes. Other files in the project probably drift the same way and still need a look with the same pass.